The component streaming code repeats itself in places where the copies have to stay in step. On the writing side, WriteObjectValue and WriteCollection each save the property path and ancestor, then restore them and leave a nesting level, and each does this twice: once on the normal exit and once in a catch-all handler. On the reading side, ReadRootComponent and ReadComponent each carry their own copy of the code that creates a registered component class and names the result. Consolidate these copies so that behaviour, error messages and cleanup on failure stay the same, and a future fix only has to be made once.

Today, after the depth check in WriteObjectValue, the code copies FPropPath and FAncestor into locals, sets a new path from the old one plus the property name, and points FAncestor at AncestorValue. It then calls WriteProperties inside a try. Both the catch-all branch and the normal path restore the two fields and decrement FDepth. WriteCollection does the same around its item loop, where each item clears FPropPath and FAncestor. That gives four copies of the same three-line restore. Miss one on a future edit and the writer's state goes wrong after an exception, or FDepth drifts, which breaks the nesting limit for everything written after it.

I plan to add a small RAII guard nested in TWriter. It captures the writer reference, the current path and the current ancestor in its constructor. Its destructor writes path and ancestor back and decrements FDepth. The decrement belongs in the destructor because both functions increment FDepth before the guard exists. The early throw on the "nested too deeply" path already does its own --FDepth before any guard is made, so there is no double decrement. The guard has to be constructed after that check, never before it. It also has to capture the path before FPropPath is reassigned, so WriteObjectValue builds the new path from the guard's saved Path rather than a separate local. A plain destructor is enough because the restore cannot throw in any meaningful way, and it runs on both normal return and unwinding. That is exactly what the duplicated catch blocks were doing.

Another option is a generic scope-exit lambda helper. A named struct with the saved members is clearer here, and it lets the path expression read the saved value directly. It needs access to FPropPath, FAncestor and FDepth. Declaring it inside TWriter gives it that access as a nested class.

On the reader side, ReadRootComponent and ReadComponent both look up the class with FindClass. They reject item factories and non-TComponent classes with "Class %s is not a component class", call the factory with an owner, dynamic_cast the result, delete it and raise the same error if the cast fails, record it in FCreated, and call AfterConstruction. I'll move that into a CreateComponent(ClassName, Owner) member and keep the order and messages as they are. The root passes FOwner and a child passes its computed owner. Naming gets its own SetComponentName, which turns EComponentError from SetName into a reader Error. Each caller keeps its own condition around it: the root only when its name is empty and the stream name is not, a child only when the stream name is non-empty. Error is noreturn, so control flow stays the same. Both helpers are declared private in TReader next to Error and FindReference.

One edge worth keeping straight: in WriteCollection, the final WriteListEnd after the loop stays inside the guard's scope. So if it throws, the state is still restored, as before.

Tests should check that after an exception from a nested property write or a collection item, FPropPath, FAncestor and FDepth are back to their values before the call. That means a later write behaves normally and the depth limit still fires at the same nesting. On reading, they should check that an unregistered or non-component class gives the same message for both root and child, that a rejected name surfaces as a read error, and that created components still land in FCreated so cleanup after a failed load deletes them.